The test StableSortLeavesTheArrayAsItWas builds its input by subtracting an int loop counter from a char32_t literal. Strict warning settings probably flag this mixed signed/unsigned arithmetic. The test should build cleanly under those warnings and keep building exactly the same array.

The loop that fills the array uses an int counter, and each element is built from U'z' - i % 26. Because U'z' is a char32_t, the int remainder is probably converted to an unsigned type before the subtraction. Sign-conversion warnings likely complain about this, and with warnings treated as errors the test would not compile. The values never go negative, since i % 26 is at most 25 and 'z' - 25 is 'a', so only the types are at fault, not the logic.

I could add a static_cast at the subtraction, but making the counter itself char32_t keeps every operand unsigned and the same type, and it reads more simply. The comparisons i < 50 and i % 7 == 0 still work with an unsigned counter. The null entries and the characters stay the same, so the array is unchanged. No new test is needed: the existing check that the array equals `before` after each failed allocation still covers the behaviour, and a clean build under strict warnings confirms the fix.